The UI tests take their starting device memory from the application's demo setup, and one test also uses the demo firmware image. This ties the test suite to a demo build that the tests do not need. The tests should own the configuration and firmware data they run against.

Right now this safeguards test includes "app/demo_setup.h" and fills `image` with `demo::DemoMemory()` before it calls `RefreshRemoteGrid` and checks which remote each map cell names. The device-operation, transfer and file-menu tests do the same when they seed the simulated receiver. The firmware-update test takes its bytes from `demo::DemoFirmware()`. Two more page tests include the demo header without seeming to use it. So every one of these tests depends on the demo code only to get a fixture.

I'll add a test-side sample configuration that all of these suites call in place of `DemoMemory`. I'll drop the unused demo includes. For the firmware test, I'll build a `kFirmwareSize` buffer whose bytes vary by position and by block, so each block's contents differ and a mix-up between blocks would be caught.

One thing to watch: the expected remote names in the safeguards table, such as slot 6 and slot 108 shown as free, probably only hold if the sample configuration matches the demo memory for those records. The same goes for the erase test, which compares memory against the configuration. I still need to check that the new fixture reproduces that data.